The editor's Graph2 drawing code, the capture Graph code and the editor controls each carry their own private copies of the same low-level painting helpers. These are the wrapped-colour arithmetic, the bevel shade calculation, pixel-exact horizontal and vertical lines, filled rectangles and top-left-anchored text. The capture side likewise duplicates the 16-bit sample read/write routines. The copies have already drifted slightly in wording and structure. Any fix to pixel coverage or colour wrapping has to be made in several places. I want a single shared definition of each helper so every window paints identically and stays that way.

Right now Graph2 defines WrappedRgb, Line, FilledRectangle and Text in its anonymous namespace. Its BevelShade takes SharedState's WindowColor and adds (shade − BevelLines) × BevelStep to each component, wrapped modulo 256. The capture Graph holds the same Line, FilledRectangle, Text and WrappedRgb, and Graph::BevelColor repeats the bevel arithmetic. The editor controls file has its own ShiftedColor doing the same per-component add-and-mask. FoundRecording and Operations each define identical ReadSample and WriteSample. Nothing is wrong in behaviour. The problem is that the same code is copied in several places.

I'll move the painting helpers into a core painting unit inside the tovrik namespace: WrappedRgb, ShiftedColor, Line, FilledRectangle, Text, and a BevelShade that takes the bevel line count as a parameter. The count is a parameter because the two callers differ in how many lines the window colour sits at. Graph2's comment says shade 10, while the capture Graph's comment says line 14, and each passes its own BevelLines. Graph2 keeps its two-argument BevelShade as a thin wrapper that forwards its BevelLines. The sample routines are tiny, so they go into a header as inline functions. The local copies are then deleted and the shared header included. I need to check that nothing else in these files still relies on the removed local definitions, and that Graph::SchemeMinus now resolves WrappedRgb through the shared header. The new source file must also be added to the build.

The edge cases are the ones the helpers already handle. Line with equal endpoints on a vertical run draws nothing, and a reversed line starts one pixel past the end point. FilledRectangle skips empty or inverted areas. Colour shifts wrap instead of clamping. A test should pin exact pixel coverage for forward and reversed lines, wrap-around of shifted colours past 0 and 255, and the bevel shade at and inside the window-colour line for both line counts. It should also round-trip negative samples through WriteSample and ReadSample.